When the disk fills up while a device type is being saved on the type editor page, the type's file in the working copy is replaced by a cut-short or empty file. That short file is then uploaded to the repository, and the page is marked clean, so the user believes the save worked while the type is damaged. The wanted behaviour is different. The working copy and the repository should both keep the type whole. The user should get an "Error" box, and the page should stay dirty so the edit can be saved again later. This has to hold for root too.

Today, saving a type whose file cannot be fully written still lets the short file take the type's name in the working copy. The save goes on as though it succeeded: the file is uploaded and the page is marked clean. The likely cause is that a failed or partial write is not caught before the old file is replaced. I want a failed write to leave the existing file alone, show the "Error" prompt, upload nothing of the type, and leave the page dirty. The same fix is needed in the module page's save path, so both pages should get it together.

Filling a real disk in a test is impractical. Permission tricks also fail here, because root can write anyway. So I will use a file-size limit from the shared test support, constructed with 64 bytes and released when its scope ends. It applies to root as well. The test first checks that the working file is larger than 64 bytes, which guarantees the write really gets cut.

The test edits slot 55 on PumpCtl and accepts the confirmation with Ok. It then applies inside the limited scope and pumps. It should check four things. Exactly one prompt appears, and it is the "Error" one. The only command is still the "uploadFile config/devicetypes.xml" that a normal save issues, and nothing for the type's own file. The page stays dirty. Both the working-copy and repository bytes of the type file are unchanged.